Windows the main frame opens pick up who is logged in from ambient global state: a global operator lookup, or the login and rights held on the database. The frame should hold the logged-in user's identity and rights itself and hand them explicitly to each window it opens. Print stamps, clerk names and permission checks should follow the actual login, not shared state.

Today the frame keeps the login's user name in a plain QString, m_operator, and operatorName() returns it. Windows ignore it and reach elsewhere. Printing calls currentOperator(). Settlement takes the clerk from db.actor().login and checks rights through m_db.allowed(). Bill edits open an audit::WindowScope on the database to tag the window. All of this is state shared through globals or the Database object. I want the frame to own one session object, set at login, and pass it by reference to the windows it builds.

So the frame stores a UiSession in place of m_operator. It exposes it through session() and has operatorName() forward to it, so existing callers still compile. The constructors of the print dialog, statistics and settlement windows each gain a session parameter. Their rights checks, clerk names and print stamps read from the session. Audit scoping goes through session.at(title) instead of WindowScope. The window factories and login handling still need checking so they fill and pass the session. An empty operator name should still show "(系统)". Tests should confirm that the print stamp and the clerk use the session's name, and that the enabled state of edit and settle follows the session's rights.